The player can't be controlled from outside its window today. Media keys, desktop sound menus and other players' controls have no way to play, pause or skip it. It should offer that control on Linux desktops with a session bus. Without a bus, it should keep working quietly and show no errors.

Today main() builds Form1 and marks it WA_DeleteOnClose. It ties the window's destroyed signal to QCoreApplication::quit, shows the window, and then handles any paths given on the command line. Nothing registers the player on D-Bus, so desktop media keys and sound menus can't find it. The new bus object probably lives in its own playerbus source pair. I create it here, once the form exists and before show(). It gets Form1 as its QObject parent, so it is torn down with the window and its controls and needs no separate cleanup. It is given QDBusConnection::sessionBus() explicitly rather than fetching the bus itself, which keeps it testable against a private bus.

The one edge case is a missing session bus, for example on a headless or non-Linux setup. The new class has to check that the connection is live and simply do nothing if it isn't. It must not warn or show a box. The build files probably need QtDBus linked and the new sources listed. A test should pin down that the object registers the expected service and interface on a test bus, and that construction with a disconnected bus is harmless.